When the desktop session ends (logout or system shutdown) while the window is open with "start service when close" enabled, the window's normal close handling runs. The service should instead be left stopped, and the window should close at once without handing its jobs over.

Today the only ways out are an ordinary close, which runs ShutDown, and ExitAndStopService, which sets FExitAndStop. ShutDown builds a CloseFacts from FExitAndStop, FSettings.StartServiceWhenClose and ServiceInstalled(), so at session end it probably decides to start the service and hand the jobs over. That is not wanted while the system is going down. I plan to add a FSystemShuttingDown flag and carry it into CloseFacts as system_shutting_down. Whatever evaluates CloseFacts then has to treat it like exit-and-stop, and that code still needs a look. I will connect QGuiApplication::commitDataRequest to a new SystemShuttingDown method.

SystemShuttingDown sets the flag, hides the tray icon, and calls close(). Close handling might defer or ignore the close, for example when the window only minimizes to the tray, so afterwards I check FClosed and call ShutDown directly if it is still false. A test should install the service with StartServiceWhenClose=1, call SystemShuttingDown, expect Closed(), and after the form is destroyed expect the service to be stopped.